When a mesh's feature vertex list holds an index outside the mesh (negative, or at or past the vertex count), the features file writer should skip that entry. It should leave it out of both the records and the SIZE count, so the file stays readable and consistent.

The existing test writes a mesh's features to f.txt and checks a SIZE 1 block with one record. That record holds a position, a normal and a weight. It never checks what happens when Feature_Vertices holds an index the mesh doesn't have. WriteFeatures probably indexes vertex data directly for each feature. A value of -1 or Vertex_Count would then read out of range, or at least produce a record that doesn't match the mesh. The check belongs in the writer: drop any index that is below 0 or at or above Vertex_Count. SIZE then has to count only the kept entries, so it can't simply be the list length. That probably means counting first or building the records before writing the header.

For the test, I keep the earlier output and then set Feature_Vertices to -1, 0 and Vertex_Count. The write must still succeed, and the file must match the earlier one byte for byte. That covers both bounds and shows that the valid index 0 still gives the same record.